Typing to find an item in a menu measures the pause between letters by when each key is handled, not by when the user typed it. If the program is busy for a moment, a title typed quickly gets split into two searches. Keys typed a second apart but handled together get merged into one. The type-ahead pause should follow the user's own timing, as the pop-up search's typing already does.

Right now MenuView::typeAhead clears m_typed when event.timestamp() minus m_typedAt is more than kTypeAheadPause. The Space case in navigate makes the opposite check to decide whether a space belongs to the title being typed. Both read the event's own timestamp, which is probably the time the key was handled rather than the display's stamp of when it was typed. The pop-up controller already fixed the same problem with a private helper that compares the display's input times. That helper is being moved into a shared ui::TypingPause, and the SDL and offscreen backends now stamp each key event with a display time. So I give MenuView a TypingPause member set to kTypeAheadPause and tell it about every key that typeAhead takes.

I add a typingPausedBefore(key) helper and use it in both places, so letters and spaces cannot disagree. I don't copy the pop-up's uint32 arithmetic into MenuView; I reuse the shared class. When there is no usable stamp, before() gives nothing, and I fall back to the old timestamp comparison. That keeps offscreen runs and stamp-less events working. For that fallback, kTypeAheadPause moves into the class so the header can pass it to the member, and m_typedAt still gets updated. A test should advance the offscreen display time and check two cases: letters within the pause extend the search even if they are handled late, and a gap of the pause or more starts a new one. It should also check that a space inside a quickly typed title is kept.